The catalogue builder never writes the publisher's official web page field, even though it writes every other WWW link field such as commercial info, copyright, audio file, artist, audio source, radio page and payment. Tags that carry a publisher URL lose it when the catalogue is built. Builder output should include that field along with the other link fields.

The builder walks a fixed constexpr std::array, kWriteOrder, declared with size 56. It lists field identifiers in the order they are emitted, and it ends with the WWW link group: fldWWWCommercialInfo, fldWWWCopyright, fldWWWAudioFile, fldWWWArtist, fldWWWAudioSource, fldWWWRadioPage, fldWWWPayment. fldWWWPublisher is not in the array, so the builder never emits it. That is the whole cause of the missing publisher URL.

I'll append fldWWWPublisher right after fldWWWPayment, so it sits with its siblings and every existing field keeps its output position. That also means earlier output stays a prefix of the new ordering. The array size has to go from 56 to 57. If I got the size wrong, a too-small bound would fail to compile, but a too-large one would quietly pad the array with a zero entry, so the count needs care. The fldWWWPublisher identifier probably already exists alongside the other field constants, and that still needs a check. A test should build a catalogue from a tag with a publisher URL and assert that the entry appears, last among the WWW fields, and that the entry count grows by one.